The sources are formatted inconsistently. Some calls wrap at a narrower width than others. One call in the AAC output step runs well past the width everything else respects. Trailing comments are padded with varying runs of spaces, and the small adapter functions are squeezed onto single lines while the rest of the code puts bodies on their own lines.

I want the conversion engine, the pump and adapter code, and the CDDB cache brought to one consistent style. Later changes should then show only real edits, not reflow noise. Behaviour must not change at all.

Right now the formatting in these files is hand-made and drifts. In the conversion engine, the `transcodeFile` call in `TranscodeFile` and the `showError` call in `OutputWma` wrap at a narrower width, with deep continuation indents. The argument list of `encoder.SetEncoding` in `OutputAac` has one line that runs far longer than its neighbours. Trailing comments like the one after `return false` in `needsPcmCopy`, and those on the pump interfaces and `PumpFlags`, use three or more spaces before the `//` or `///`. The `AudioReaderAdapter` and `AudioWriterAdapter` methods are one-line functions, except `setSourceFormat`, which already has its body on separate lines.

The cause is simply that no single style has been applied across the tree. I don't want to hand-tune individual lines, because that just moves the inconsistency around. Instead I'll run the project's formatter over these files and accept its output wholesale. That means a wider column limit, so calls that fit now sit on fewer lines. It also means exactly one space before trailing comments, with the comments in `PumpFlags` still aligned among themselves. Function bodies always go on their own lines, even trivial forwarding adapters. Expanding those adapters makes the file longer, but it matches how every other function here is written.

There is nothing semantic to get wrong, but I still need to check a few things. String literals and their contents, such as the WMA error caption and the `"023Error"` sentinel in the CDDB cache, must come through untouched. Argument order in the reflowed calls must be identical, especially the ternaries passed to `SetEncoding`. Comment text must survive verbatim even where its spacing changes. The declaration of `transcodeFile` in the header gets reflowed too, though not the same way as its call site.

No new behaviour needs a test. What matters is that everything builds and the existing tests still pass unchanged. It also makes sense to confirm that running the formatter a second time produces no further changes, so the style is stable and future edits won't reintroduce reflow noise.